The continuation solver's state machine and option checking are full of bare integers. Resume states like 3, 8 and 10 are passed to request, JFROM values 1–4 are compared in the Jacobian dispatch, storage, Jacobian and homotopy types are tested against 1, 2 and 4, print level 6 gates the step reports, and option defaults such as unit 6, 1000 iterations and 100 points sit inline. A reader cannot tell which 2 means dense storage, difference Jacobian or a start-point correction. These codes should carry names, so the machine can be read and changed safely, without any change in behaviour.

Today the integer codes that drive the solver are literals scattered across several files. step_report resumes with 3 after a new point, reverse with 8, accept_point with 10 or calls new_jacobian with 3. predicted_test and corrector_test set JFROM to 4. obtain_jacobian compares JCALC with 2 and resumes with 6, difference_loop resumes with 7, and jacobian_complete tests ihom() against 4 and resumes with 11. jacobian_dispatch switches on 1, 2 and 4. fcont_chkparam clamps units against 99, defaults KPLUNT to 6 and the levels to 6 and 5, passes 1000, 100, 5, 10 and 30 to count_opt, and checks ISTORE against 1 and 2 and JMODE against 1..4. Several numbering schemes overlap: 2 can mean dense storage, difference Jacobians, the Newton homotopy, a start-point correction JFROM or the tangent solve. That overlap is the real hazard.

I want one shared header to hold every family in its own small namespace. Storage, Jacobian mode and homotopy type go in mode_k, the IGOTO resume points 1 to 13 in resume_k, and JFROM's four purposes in jfrom_k. The linear_solve PURPOSE codes go in solve_k. Their comment warns that they are numbered apart from jfrom_k, because each solve also writes its purpose into JFROM. I keep them in separate namespaces rather than one flat enum so each name says which word it belongs to. I use inline constexpr IWORD rather than scoped enums because the values are stored straight into IINFO and IPARAM words and compared with them, and an enum class would need casts at every site. The header pulls in orvika_types.h for IWORD.

The print thresholds go in print_k: kSteps is 6 and kLinear is 9. ioption_k holds the integer defaults: kMessageUnit 6, kLastUnit 99, kTraceLevel 5, kMaxiter 1000, kMaxpoint 100, kMaxcorr 5, kMaxinit 30 and kMaxslow 10. I define kMessageLevel as print_k::kSteps, since the default level is exactly the one at which each step is reported. This ties the two values together on purpose.

The values must match the literals exactly. This is a rename, not a behaviour change. Some spots need care. jacobian_dispatch keeps its default branch for the tangent, so jfrom_k::kTangent is not a case label there. difference_loop's reset of JCALC to 1 becomes kJacCaller, meaning a checked Jacobian is then taken as it comes. That reading deserves a short comment, since modes 3 and 4 fall back to 1. The ISTORE/JMODE range check must keep its bounds: below kJacCaller or above kJacCheckedColumns sets ierr. The KPLUNT > 99 test stays strict against kLastUnit.

Every call site has to be converted. That covers the step and report code, the Jacobian files and fcont_chkparam, plus the "State 4/5/13" comments, which should name the resume constant instead. The remaining sites still need a look: the dispatcher that switches on IGOTO, any code comparing KPLLEV against 9, and linear_solve's purpose argument. Otherwise the header names something nobody uses. In fcont_chkparam, a using-directive for ioption_k keeps the default lines short, while mode_k stays qualified.

Because behaviour must not move, the tests should pin down today's outputs. First, run a continuation per homotopy type in both dense and sparse storage, with each JMODE, and compare the sequence of request codes and the path points. Second, call fcont_chkparam with options at or above IMISS and with out-of-range values. It should still fill in 6, 6, 5, 1000, 100, 5, 10 and 30 and reject ISTORE 3 or JMODE 0 and 5. Third, at print level 6 the step messages should appear, and at 5 they should not.